When the program cannot open the COM port, the port dialog's modal warning looks the same whatever went wrong. Today it gives no way to tell whether no port was chosen, there was nothing to go back to, or the stored port failed, which device it maps to, or what the system reported. At start-up the dialog just appears with no explanation. Operators should see which port failed, what it maps to and the system's reason, both in the warning and on the dialog itself. Then they can fix the cause instead of guessing.

Right now `PortDialog::warn()` takes no arguments and passes only `kWarningText` and `kWarningTitle` to `showWarning`. So the "no port chosen" case in `ok()`, the "nothing to go back to" case in `cancel()`, and the two places where `setPortNumber`/`open()` fails all show one identical box. Start-up is the same: `Program::formLoad` calls `showPortDialog(true)` without saying why it opened the dialog. The `SerialPort` already carries `deviceName()` and `errorText()`, so the information is available. It is just dropped.

I'll give `warn` a detail string and extend `showWarning` to carry it. Fixed wording goes in for the two cases that are not failures. Open failures go through one path that builds a small failure record from the port number and the port. That record is also reported to the view as a persistent red line at the dialog's foot, because a modal box disappears once the operator dismisses it. The brief form (port plus reason) goes on that line, and the full form (port, device, reason) goes in the tooltip and accessible description. Start-up builds the same record and hands it over after `load()`, which needs an optional parameter on `showPortDialog`.

Edge cases come from how the record is built. The port's error text may already start with the device name or "COMn: ", so I strip those prefixes to avoid saying them twice. If the device name equals the port name, I drop the target. An empty reason gets "it did not open". Tests should pin down `text()` and `brief()` for each of these, check that start-up reports the failure, and check that each warn path passes its own detail.